When a step is given a file that is plainly not the kind it asks for, such as a check report picked where a centre-stake file belongs, the step still goes on. It asks where to save the result and then either fails on some line and field or writes something meaningless. The surveyor cannot tell that the real problem was choosing the wrong file. The wanted behaviour is that the step refuses such a file as soon as it is chosen, with a message saying it does not look like a centre-stake file, and never asks for an output or touches one.

The step-frame tests use `copyStep`, which runs through `RunStep` as the line check. It opens its input with `step.OpenInput(FileRole::CentreStakes)` and copies the records to the output. The fixtures feed it arbitrary text: "a\nb\n", "a\n", "a\n\nbad\n" and "a\nwarn\n". That only works because opening an input never asks whether the contents could belong to the role requested. Any text is accepted, and the trouble surfaces later, if at all. It shows up either as a parse failure worded as "第 3 行，字段 0" or as a completed run after the surveyor has already chosen an output.

I want the frame to judge the input against its role when it is opened, and to refuse it before the output dialog appears. Leaving this to each step's own parser is the obvious alternative, but its messages name a line and a field. They do not say that the whole file is of the wrong kind. Doing the check where `OpenInput` already knows the role keeps every step consistent without touching each step.

Once the frame checks contents, the existing fixtures fail the check, so they need to become plausible centre-stake records. I'll add two sample records, `kStakeA` = "1,,10,20,1" and `kStakeB` = "2,,11,21,1", plus a small `Stakes` helper that ends each record with "\n". That keeps the tests readable. The completed-step test then expects the two records back, each ending in "\r\n".

The failing and warned fixtures still carry a blank line and "bad", or a "warn" line, after a real stake record. The copy step uses these to produce its own failure and warning. The failure text must still read "第 3 行，字段 0：坏", and the warned run must still end as `Warned`. So the role check must not reject a file just because some of its lines are off. It probably has to judge the file as a whole, and leave ordinary record errors to the step's parser.

The new case is a file whose only record looks like a check-report line: Chinese text in the first field, seven fields, and a station at the end. I'll pin down four things for it:
- the outcome is `Failed`;
- there is exactly one failure, and it contains "这不像中桩文件";
- only one dialog was shown, the input one, so the output was never asked for;
- the shared output file still reads "earlier result" at the end.

Writing text.dat adds it to the expected folder listing, which now becomes bad.dat, link.dat, out.dat, text.dat and warn.dat. The over-input check that re-reads warn.dat compares against `Stakes({kStakeA, "warn"})`.

Other things need a look too. Other step tests whose inputs are synthetic may now trip the role check, so their fixtures need checking. The wording of the refusal has to be settled for each role, not only centre stakes. The check must also not reject the real files the pipeline produces between stages. The cancel test is one example: its input becomes a single stake record, so that cancelling at the save dialog still leaves only in.dat in the folder.